The X3F carver, like the other format carvers, gets its view of the image and its search state from somewhere implicit. The end search, the byte reader over the carved file and the stop-scan confirmation all run with no explicit context. That ties carving to one active job at a time and makes the code hard to test in isolation or run side by side. Each recogniser and end-finder should work against an explicitly passed carving session. Behaviour should stay the same: X3F still gets recognised and its end found just as before.

Today RecogniseX3f and FindX3fEnd take only a ByteView. FindDirectory builds a CarvedFileBytes from just kX3fLimit, and X3fRule calls RunEndSearch with the limit, kTypeNone and nullptr. Neither says which image or scan state it reads. So the shared helpers (CarvedFileBytes, RunEndSearch, ConfirmedByStopScan, EndOrRule) must be reaching some ambient state. That state is what I'm replacing with a CarveSession reference threaded through every call.

The helpers are shared, so I can't do this in one file. The JPEG XL, MRW, Ogg, MXF, AIFF and FLV carvers need the same treatment, and their signatures have to line up. The registration table that dispatches recognisers and end-finders probably needs a look too, since the function pointer types change. For X3F, the session goes into FindDirectory so the CarvedFileBytes built there reads the same session. FindX3fEnd passes it into ConfirmedByStopScan and EndOrRule. EndOrRule will call X3fRule, so the rule takes the session as its first argument and hands it to RunEndSearch. RecogniseX3f only inspects the bytes it is given, so it takes the session unnamed to fit the common shape. I considered a global or thread-local "current session", but that keeps the hidden coupling this work is meant to remove.

The directory scan itself stays as it is: find "SECd" from offset 28, re-find from *at + 4, clear sections each time, and fall back to the rule when no directory is confirmed. A test should pin this down. A well-formed FOVb file should still end right after its directory's tail. A file with no valid directory should still fall back to the end search within kX3fLimit. Two sessions over different images should give independent results.